In the headless backend, a scripted message box does not take the input while it is open. Key and mouse input scheduled for that time still reaches the canvas, as if no box were there. Keys and buttons held when the box opens are never released for the program. A key still down after the box closes is treated as a repeat rather than a fresh press.

A box should behave like a real modal dialog. As it opens, the program gets a release for everything it saw held. Everything scripted while the box is open goes to the box and not to the program. A key pressed after it closes arrives as a new press. Tests of menu commands that open boxes depend on this.

Today every scripted input function (keydown, keyup, keychar, and the four mouse ones) schedules a closure that emits straight into the event queue. Nothing checks whether a box is up. The backend's own record of held keys, st().keysdown, survives the box too. That record is what keydown consults through held(vk) to decide that a press is a repeat and should yield nothing. So a key-up and key-down pair that straddles a box leaks the key-up into the canvas. Then the next keydown of a key the program never saw released is still counted as a repeat.

I want one place that runs a box for a.openms milliseconds. It steps delay(1) and pumpmessages so that scheduled input fires inside it. It sets a dialogopen flag for that span. Each scheduled closure checks the flag. In keyup, release(vk) still runs before the check, so the backend's held set stays correct even for a release the box eats. Before the box opens, I clear keysdown so a later press is a fresh one. I also pass each held key through hotkeyswallowsup. That probably drops any pending "swallow this key-up" mark left by a hot key, such as the menu accelerator that opened the box, so the mark cannot catch an unrelated later key-up.

To tell the program what was held, I call releaseheldinput(true) from the event layer. I don't synthesise ups from keysdown, because that set includes hot keys whose down the program never received. The event layer tracks only what came through emitevent, with the source each event went to and the pointer's last position. A real backend will need the same behaviour, so it belongs there. The four pointer functions become one pointerinput helper that carries the flag check, rather than repeating it four times.

Edge cases: keychar and mouse moves during the box are dropped. A hot-key press whose down the menu took produces no synthetic up. Button-up events must carry the last pointer position. The test should hold key 37, button 1 and a hot key, then open a box for 50 ms with ups, a move and a new keydown scheduled inside it. It should pin these points: confirm returns the answer, the clock advances by the open time, no scripted input is left pending, and the program sees exactly KEYUP 37 to the canvas and MOUSEUP 1 at 7,8. A keydown of 37 after the box closes must give a KEYDOWN.